Pixel memory is obtained three different ways. Large images map their own pages and keep the last freed one for reuse. Screen pages have a separate mapping wrapper with a sanitizer fallback. The text scratch image takes plain heap memory. Each path has its own rules about huge pages, whether fresh memory is known to be zero, and how it is freed, and these have already drifted apart. I want one way to get pixel memory for images, screen pages and the scratch image, with one set of rules. Fills and reuse should then behave the same everywhere, and there is only one place to tune or check.

Today the image code has a file-local allocatePixels. Under the address sanitizer, or below 2 MiB, it uses nothrow new[]. At 2 MiB and above it mmaps with MADV_HUGEPAGE, or reuses the single Spare block if the size matches exactly. It sets `zeroed` only for fresh mappings, and its ImageMemory deleter parks freed mappings in Spare. The screen has its own PageBuffer. That uses mmap, with huge pages at 2 MiB and up, or value-initialised new[] under the sanitizer, and it assumes pages are always zero. The scratch image in the text code calls new[] directly. These are three allocators with three ideas of what "fresh" means.

I'll move allocation into one shared pixel memory module and make Image::pixels that module's block type. The image file then loses its mmap include, Spare, the allocator and the deleter. createImage keeps its existing check: it skips the fill only when the colour is 0 and the memory came back zeroed. The comment should stop saying "mapped pages", because the shared allocator decides where memory comes from. I'm not folding the image allocator into PageBuffer instead. PageBuffer has no reuse path and no way to report zeroing, and the scratch image would still stand apart.

The main edge case is that callers can no longer assume zero. buildScreen has to fill a page when the background is non-zero or the page did not come back zeroed. That matters under the sanitizer, where the old code value-initialised and the shared heap path probably does not. The scratch image ignores `zeroed`, which should be fine since text rasterising probably writes what it uses, but I should check. Tests should create a large image, dirty it, destroy it, then create another of the same size with fill 0 and check every pixel is 0. They should also check that a fresh screen with a zero background is all zero in both sanitizer and normal builds.